The browse benchmark's window mode measures opening an archive until its rows are painted, entering folders, and going back up. It never measures opening a single file from inside the archive the way a double-click does. That is one of the most common things users do, and its cost can regress without anyone noticing. The window mode should also time opening one file from the deepest folder it visits and print that figure with the others. It should not launch a real application while doing so, and it should fail loudly if the file never reaches the desktop.

Right now windowFigures opens the archive through the main window and times "shown" up to the first paint. It then walks into the largest folder one level at a time as "enter", and climbs back with the Up button as "up". It prints those three figures after the entry count. Nothing times the step users care about most once they are inside a folder: double-clicking a file so it is extracted alone and handed to the default application. That path goes through the window's onItemDoubleClicked. It ends in QDesktopServices opening a file URL, which in a benchmark would launch real programs on every run.

My plan is to intercept that handoff rather than bypass it. QDesktopServices::setUrlHandler for the "file" scheme lets me register a small QObject whose slot just counts calls. The window's own code path then runs unchanged, extraction included, and the measurement stops where the desktop would take over. I could call the extraction code directly, but that would skip whatever onItemDoubleClicked does around it and drift from what a double-click costs. I could also simulate a mouse double-click on the view, but that adds event-timing noise. Invoking onItemDoubleClicked through QMetaObject::invokeMethod with the index keeps it close to the real call. This probably needs that method to be invokable, a slot or Q_INVOKABLE, which I should check in the window class. The counting class uses Q_OBJECT inside a .cpp, so the file has to include its own moc output at the end, and the build must run moc on it.

After the loop that enters the folders, I scan the view's current root for the first row whose IsFolderRole is false. I time the invocation as "entry" and break after one file. If the folder holds only subfolders, no file is timed for that run, and the figure simply has fewer samples. I should check that Figures::print copes with an empty series. If the count did not rise by exactly one, I print "the entry was not opened" and return 1. A silent failure would otherwise show up as a suspiciously fast figure. The opening comment and the list of printed names gain "entry" between "enter" and "up".

A check on this should confirm that each run hands exactly one file URL to the handler. It should also confirm that "entry" is printed alongside the other three figures.